Language-text lookups use bare string ids such as "ItemA3" and "ItemB7", spread across the controller, the dialogs and the tests. Nothing says what an id means, and a typo fails silently. Each text should be referred to by a clear, checked name that says what it is for.

Right now the controller and dialogs pass literals like QStringLiteral("ItemA2") or "ItemB6" to the text lookup. The hiding test does the same: it calls setText(QStringLiteral("ItemA3"), QString()) to blank the numbered-name infix. Because the string is duplicated, a rename or typo in either place would quietly give an empty or wrong text instead of a compile error. The test would then no longer cover the case where the name has no infix. I'm collecting the ids into named constants in a shared language-keys header, for example kNumberedNameInfix, kCannotOpenFile and kTextTooLarge. Every caller, including this test, will use those names.

In the test I only include the header and swap the literal for keys::kNumberedNameInfix. The key value must stay the same string, so the test still blanks exactly what saveResult reads through numberedOutputName. Its numbered-name assertions that follow should then pass without being touched.